The rebuild of the play list cannot tell, on the UI side, where each listed folder's files end. Without that boundary, later changes inside one watched folder cannot be merged into the right part of the play list. The UI needs to learn, in order with the arriving batches, when each listed folder's scan is done.

In ListWork::Launch the scanning thread collects finds and hands them over. Each batch reaches the UI thread through a queued invokeMethod that calls Deliver, which checks the serial before passing the batch to job.batch. After scan returns, a final handOver runs, then the end is queued. The scan now calls context.listedDone after each listed folder, unless it was stopped. I give it a handler in Launch. It first calls handOver, so the folder's pending finds are queued before the mark. Then, if not stopped, it queues a Mark(serial) through Arrive. Because both go through the same queued path, the mark lands after that folder's batches and before the next folder's. I don't call job.listedDone from the scanning thread, because the rebuild's listedParts_ and playList_ live on the UI thread.

Mark checks the serial and that listedDone is set, the same way Deliver does, so a dropped or replaced job gets no stray marks. I also declare Mark and add the Job::listedDone field in the header. A test should pin down that with several listed folders, the count recorded at each mark equals that folder's finds. It should also check that a stopped scan sends no mark for the unfinished folder.